Running many statements in sequence (such as a batch import or a multi-statement script) is slow today. Each statement goes to the server and the session waits for its answer before it sends the next, so every statement costs a full round trip. Sessions should be able to keep several statements in flight at once. Results must still arrive in order, and the first failure must stop the run and be reported the same way a single statement's error is.

Right now the session interface has only execute(), which runs one statement and returns its QueryResult. Anything that runs a batch has to loop over it, waiting a round trip per statement. I want a pipelined entry point on the abstract session. Its input is pulled through a callback rather than handed over as a list, so large inputs can be produced lazily while earlier statements are in flight. A per-statement answered callback delivers results in order. The base class gets a plain default that calls execute() with noRowLimit for each statement, so sessions without a pipelining protocol still work. The Postgres session overrides it using libpq's pipeline mode. That needs a small PipelineStatement struct holding the sql and its parameters, and <functional> for the std::function aliases.

The contract needs pinning down in the comment. The first failure stops pulling from next, the server skips whatever was already sent after it, and the error is thrown the way execute() throws it, but only after everything sent has been answered. Statements outside an explicit transaction block share one implicit transaction, so callers should wrap the run in one. A test should check ordered answers, that next is not called again after a failure, that the error matches execute()'s, and that an empty input invokes answered zero times.